The application has no way to reach a site database of archived transfers from the menus. Users want entries under the File menu to set the database address, import transfer files into it, and rebuild it. These entries should appear in both language menus, so site-wide data can be managed from the main window.

Today the File submenu in MenuTable offers Open, Recent files and Archived transfers, then Save as, Print and Export. Nothing there reaches site data. The main frame is getting a site page and a SiteCommands object, plus three command ids: SiteDatabase, SiteImport and SiteRebuild. The menu table is the single source that both languages' menus are built from, so the new entries belong in it and not in the frame's code. I'll put the database setting and import commands directly after Archived transfers, since they deal with the same archived data. Rebuild is rarer and more drastic, so it goes in its own site database submenu, which keeps it away from casual clicks. The captions come from a new site_texts header, which keeps the wording in one place for both languages.

The frame wires the actions to site_->OnDatabaseSetting, OnImport and OnRebuild. The command ids get values 32824 to 32826, after Pages. A window test should check that triggering SiteImport runs an import and reports its summary. The existing window test still expects seven top-level menus, and nothing here adds a top-level menu, so that count should still hold. The tab count rises to six because the frame adds the site page.